The micom simulator's error list and error history handling cannot be checked on its own. Composing the reported list, reading a stored list back, and adding a code to the history are all tied to the global simulation state and to the key store. Testing the text rules therefore means running the whole simulator. These rules are the closing "E", the "41" link-down word, and skipping duplicates. I want the same rules available as plain text-in, text-out operations that tests can call directly. The simulator's behaviour must stay exactly as it is today.

Today `error_list_text` reads `sim.link_down` and `sim.errors` directly. It returns "41" while the link is down, and otherwise the first `count` codes, each followed by a blank, then "E". `adopt_error_list` splits the stored text into words. It stops at the first word beginning with 'E', or sets `sim.link_down` at a word beginning with "41", and pushes the other words into `sim.errors`. `record_in_history` fetches the history key through vconf and walks its words up to the first 'E' word. It returns quietly if the code is already there, and otherwise writes back the earlier codes plus the new code and " E". The format rules sit inside functions whose inputs and outputs are global state and the key store. That is why nothing smaller than the full simulator can exercise them.

I want to lift the text handling into free functions declared in the simulator header next to `split_words`, and keep the simulator functions as thin callers. I could instead test through `micom_sim_start` with a fake vconf. That would test the key plumbing, though, not the format, and every edge case would need a whole start-up.

Composing becomes a function of the code vector, the count and the link flag. Parsing returns a small condition: the codes, whether "41" came first, and whether an "E" closed the list. The simulator does not use the closed flag. A test does need it to tell a properly closed list from a truncated one.

For the history, the function takes the stored text and returns an optional string. An empty result means the code is already present. The caller then skips both the write and the log line, just as the early `return` does now. An absent key becomes an empty view, which yields "code E", the same as the current path when `stored` is null.

The edge cases I need to keep exact come next. History parsing does not treat "41" specially, while list parsing does, so the two parsers must stay separate rather than share one loop. Any words after the first 'E' word are dropped from the history rewrite and are not checked for duplicates. A `count` larger than the code vector is bounded by the vector's size. The link-down case returns "41" whatever the codes are.

The `word[0]` access relies on `split_words` never producing an empty word, since runs of blanks count as one. That is probably the case, but I should confirm it when I add tests. `adopt_error_list` must still only ever set `sim.link_down` to true, never clear it, and must append the parsed codes to `sim.errors` rather than replace them.

Along the way I'll fix the header, where the doc comment for `micom_sim_start` had drifted above `split_words`. I'll also simplify the lambda capture in `write_start_keys` to `[&]`; `c` is still captured by reference, so nothing changes there. The source file needs `<optional>` for the new return type.

Tests should pin down the following. Composing with a count below, equal to and above the number of codes, and with the link down. Parsing "A B E" as closed with two codes. Parsing "A 41 B" as link down with only "A" kept. Parsing text with no terminator as neither closed nor down. For the history: an empty history, a history starting with "E", a duplicate code, and a history with words after its "E", which must be dropped.